When a unit sends a burst bigger than one serial frame's worth of bytes, the read handler leaves the rest waiting, so those records reach viewers only at the next tick. Every complete frame that has arrived, whether over socket, serial or modem line, should go out immediately.

Today `ArxSession::onSocketRead` returns early unless `r.phase` is 4. Otherwise it reads at most `kSerialFrameRead` bytes through `m_page.readFrameBytes`, then cuts, files and decodes the frames in that chunk. Anything past that cap sits unread until the tick polls for it. So one readiness signal can deliver part of a burst now and the rest a tick later, which is the delay viewers see. The comment also treats serial ports as something the tick mops up. I want the handler to drain the queue in one pass for every line type, and to reword the comment to say so.

I'll read up to `SessionHost::kNetworkReadLimit` rather than looping on the small serial chunk, because one large read keeps the cutter's input contiguous. For a serial or modem port, the port's own buffer probably caps what can be waiting. I still need to confirm that limit is large enough for a full burst. The early returns on the wrong phase and on empty bytes stay as they are. A trailing partial frame should still be held for the cutter and finished by the tick.

A test should feed more than `kSerialFrameRead` bytes of complete frames in one readiness event. It should check that all of them are decoded and dispatched in that call, and that a trailing partial frame is held back rather than emitted.